The simulator's configuration is one flat bag of fields. It mixes what happens on the wire with what the simulated device is, and shared settings such as the virtual clock, startUpdating and the script sit beside them. Wire faults are lost or duplicated messages, echoes, dropped requests and the random seed. Device traits are boot stamp, identity, read support, program and erase times and latency. Because of this, a test or option that touches one concern can't be told at a glance from one that touches the other. I want the configuration split into a wire part and a device part. Every test and command-line option should keep behaving as before.

Today SimConfig holds loseWrite, loseWriteStuck, duplicateProbability, echo, seed and the like directly. It also holds readSupport, bootStamp, identity, latency, blockProgramTime and eraseTime. DeviceSimulator's constructor seeds its random streams from config_.seed and hands config_.latency to the outbox. The tests here set c.loseWrite, c.readSupport and config.bootStamp on the flat struct. I'm grouping these into two nested members. wire gets the link's misbehaviour and the seed that drives its randomness. device gets what the hardware is and how it answers. latency goes under device because it models how long the device takes to answer. startUpdating, virtualClock and script stay at the top level, because they configure the run rather than either side.

I prefer nesting over prefixed names or a pair of separate config objects. Nesting keeps one SimConfig to pass around and still lets each concern be read, copied or defaulted as a unit. The cost is that every access site must change. That covers the simulator's constructor and its seeds, the landing-proof and verify-run tests, and the option parser behind --sim-dup, --sim-reads, --sim-lose-write and the rest. Any other reader of the old flat fields still needs a look. The compiler will catch every stale name, so nothing can silently keep the old meaning.

The behaviour must not move. Seeds derived from wire.seed use the same XOR constants, so the random streams stay identical. The boot-stamp check against the boot image reads device.bootStamp in the same way. The existing cases are the test: the same completed or failed outcomes, the same proof states and the same resent counts such as 1 + 29. The options test should still check that each flag lands in the right nested field and that the defaults stay zero, off or, for read support, Any.